The diagnostics report cannot be fully trusted as written. Strings from other programs can carry bidirectional marks, embeddings, overrides and isolates, which reorder the line in an editor. A quotation mark inside a quoted value appears to end its field early, and a bare value containing a space seems to run into the next field. The report also cannot tell whether a line was dropped or a taskbar section lost its closing lines. The end-of-report line should appear only when nothing was lost, so a reader can rely on it.

Today `CleanReportText` copies the input and edits it in place. Controls, DEL, C1 and U+2028/U+2029 become spaces, and lone surrogates become U+FFFD. Anything else passes through untouched, including U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Opened in an editor, those units can reorder the rest of the line, so a value can seem to belong to another field or read as something else. I want them gone, not turned into spaces. The shell puts a left-to-right mark into names, such as before an indicator's "ENG", and the program's own reader ignores such marks. A space in their place would look like part of the text.

Dropping units means the output can be shorter than the input, so editing in place no longer works. I'll build a fresh string instead: reserve the input length, skip reordering units, append a space for line breakers, append a whole surrogate pair as two units, append U+FFFD for a lone half, and otherwise append the unit itself. `SanitizeReportText` still cuts at `maxUnits` before cleaning, backing off one unit so it never splits a pair. The limit therefore counts raw units, and a value full of marks just ends up shorter than the limit, which is harmless.

Field boundaries need more than cleaning. `ElementLine` prints class, name and id between quotation marks, so an id of `id"x` currently comes out as `id="id"x"` and looks like the field ends early. I'll add a quoted variant that runs the sanitizing first and then turns `"` into a space. The existing element-line expectation becomes `id="id x"`. `frameworkId` is printed bare and ends at the blank before the next field. For it, a bare variant turns every blank a reader would take as a separator into "_": the space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Doing this after sanitizing also covers the spaces that cleaning itself introduces. The font name and the text segment, also quoted, switch to the quoted variant.

The second problem is completeness. When `AppendLine` fails inside a taskbar section, it ends the section with `OutOfRoom`, and closing prints a notice, so that loss is visible in the text. Outside a section, a failed line just disappears. `CloseTaskbarSection` also ignores whether `AppendLineWithoutGrowing` managed to write the notice and the blank line. It appends them even when the section never wrote its header, which leaves a notice that belongs to no taskbar. I'll track a `whole_` flag, read through `Whole()`. It goes false when a line outside a section is lost, or when either closing line fails to fit. I'll also record `sectionStart_` in `BeginTaskbarSection`. If the text size hasn't moved by close time, the section is left out completely, with no notice or blank line, and the report is marked not whole.

The report assembly probably needs to consult `Whole()` before writing the end-of-report line, and must keep enough room for the program section whatever the taskbars consume. That part still needs a look on its side. The header comments have to describe the dropped bidi units, the two new sanitizers and the rule about whole sections.

Tests should pin several things. Every reordering unit disappears, with no space left behind, next to the existing breaking-unit and surrogate-pair cases. Quotes inside quoted fields become spaces, and blanks in bare fields become underscores. For assembly, the largest possible program section, with all strings at their cut and numbers at their widest, must fit its reserved room together with the end line. Taskbar sections that fit, or that overflow but end with their notice, should still get the end line. Cases where a line is truly lost should not.